The skin tests only load small hand-built streams and one sample compressed file, so nothing checks that the program's own bundled skin package still loads correctly. If the reader or the package drifts, a broken default skin could ship unnoticed. I want tests that load the real package the way the application does. They should confirm that the change notifications fire, that the expected objects, controls and pictures are present, and that a few key values read correctly. They should also check that every picture rectangle each object or control refers to lies inside the bitmap it points into.

The test file covers the reader with synthetic inputs. The last existing test loads a compressed skin file through TCompressedStoredSkin. The skin the program actually ships is never read in a test. I plan to read the package from a path the build supplies as SKIN_PACKAGE, which probably still needs wiring into the test target's compile definitions. The file is read whole into a Bytes buffer with an istreambuf_iterator pair. If the read comes back empty, the first test stops with a message naming the path, so a misconfigured build is easy to spot.

The first test follows the application's own path. It sets the compressed data on a TCompressedStoredSkin, attaches a Recorder to a TSkinData, and hands the data the stored skin. I then expect exactly the before-change, changed and after-change messages. After that I pin concrete facts about this package: 13 objects, 59 controls, a 160 by 145 main picture, no inactive picture, no mask, and five 8-bit active pictures with their sizes. GetIndex and GetControlIndex are checked at both ends of each list. Each is also checked with a wrong-case name that must give -1, which fixes lookup as case-sensitive.

The frame points are worth a comment in the test. These values already lie in the client rectangle, so any clamping the reader does should leave them as written. maskrectarea is kept as written because the skin has no mask. A few typed fields get checked through dynamic_cast: the caption's font style, alignment and morph kind, and the combobox's listbox name and button rectangle. That way the enum, set and string readers are exercised on real data.

The second test is structural rather than value-by-value. I don't want to list every rectangle by hand. Instead I add a FieldVisitor subclass, RectCollector, that ignores every field type except RectKey, where it records the key and the value. Walking each object's and control's VisitFields through it gives every rectangle generically, and new rectangle fields added later are covered automatically. This test loads through LoadFromCompressedData rather than the stored-skin path, so both entry points get used.

Deciding which bitmap a rectangle belongs to needs care. For objects, empty rectangles are skipped. So are keys containing "text", because those are relative to the object, not to a picture. The skinrect key refers to the main Picture unless skinrectinapicture is set. Every other rectangle refers to the active picture chosen by activepictureindex. For controls, every non-empty rectangle refers to the active picture at pictureindex. If ActivePicture returns null for a rectangle that needs it, I fail with ASSERT_NE, carrying the object's IDName and key. That is a broken index, not a bounds question, and the message shows which entry it is.

Inside treats right and bottom as exclusive edges. It accepts a rectangle when left and top are at least 0 and right and bottom are at most the bitmap's width and height. A rectangle that ends exactly at the edge is therefore valid. The new tests go in their own anonymous namespace inside skin, after the existing one, so the earlier tests stay untouched.